The symbol table's finish step uses more memory and does more allocation than it needs. The temporary sort keys each carry a pointer to their entry as well as the entry's index. The list of distinct names grows one push at a time with no size known up front. Each symbol URL is built by concatenating temporary strings. On large documentation sets this adds up. Finishing the table should cost less memory and fewer allocations, while producing exactly the same sorted order, names and URLs as today.

In `SymbolTable::finish`, I build a vector of `Key` records, one per entry. Each holds a 64-bit name prefix, a `const Entry*` and a 32-bit index, then gets sorted. The pointer is redundant, because the index already identifies the entry. On a 64-bit target it probably widens each key from 16 to 24 bytes, and the sort moves those keys many times. I'll drop the pointer and have the comparator capture `this` and look up `entries_[a.index]`. Comparisons that differ in prefix still touch no entry, so the cheap path is unchanged. Ties still fall back to name, page, line and index, so the order stays identical.

Next, `names_` grows by `push_back` without a reserve. I'm already copying `keys[i].index` into `order`, so that loop can also count distinct names. A slot counts when it is the first, or when its name differs from the previous slot's name. Then I reserve exactly that many before the grouping loop. This relies on equal names being adjacent after the sort. They are, because the comparator orders by the full name right after the prefix. An empty table gives zero and is fine. The count must match the grouping loop's notion of a name, which also compares `definition.name`.

For `symbol_url`, the current code builds `std::string(kSymbolFolder) + "/" + href`, which creates temporaries that may reallocate. I'll compute the href once, reserve the exact length, and append the three pieces. A test should check that the names order, the names list and the URLs match before and after the change. It should include entries that share a long common prefix, duplicate names on different pages and lines, and an empty table.